The `boxes` helper can list, wait for, confirm and wait out message boxes by caption. It cannot show which top-level windows a given process owns, and it cannot ask that process's windows to close. The tests that drive a real program need both. They need to find all of a process's windows, including hidden ones, and see whether each one has stopped answering. They also need to send a close request to every such window, and learn when the process had no window to close. These let the tests check the real counterpart of what the model simulates.

At present `boxes` has only caption-based commands: `list`, `wait`, `gone` and `confirm`. Each works from `Boxes()`, which collects message boxes along with their caption and the text of child control 0xFFFF. Nothing selects windows by owning process. The other work underway adds `EnumWindows`, `GetWindowThreadProcessId` and `IsHungAppWindow` to the windowing layer, and the model now tracks other processes' windows, a hung flag, and WM_CLOSE ending a process. Tests against real Windows need a tool that exposes the same three facts and the same close action. That tool is this one.

I'll add two subcommands, each taking a PID. Both are built on one collector, `WindowsOf`. It parses the PID with `strtoul`, runs EnumWindows with a small struct passed through LPARAM, and keeps every window whose owner, as reported by GetWindowThreadProcessId, matches. The existing visible-box filtering is not the right base, because hidden windows must appear in the list. EnumWindows already yields top-level windows whether they are visible or not. I'll check that GetWindowThreadProcessId's return is nonzero so that a window destroyed mid-enumeration doesn't match a garbage owner. If the PID doesn't parse, `strtoul` gives 0, and then no windows should match and the list comes back empty.

`windows PID` prints one line per window, in the same form as `Print`: the handle as an unsigned long, a tab, 1 or 0 from IsHungAppWindow, a tab, and the title from the existing `WindowText`. It always exits 0, even when there are no windows. `close PID` posts WM_CLOSE rather than sending it, so a hung target cannot block the tool. It exits 1 when the process had no windows, which matches how `confirm` reports that nothing was found. It does not wait for the process to end. A caller that cares should poll `windows`, or wait on the process, afterwards.

The header comment and `Usage()` both need to document the new forms. A test should check three things. First, a hidden window of a child process is listed with the right PID and a 0 hung flag. Second, `close` on that PID makes a process that handles WM_CLOSE exit, and returns 0. Third, `close` on a PID that owns no windows returns 1.